On a default workstation, picking an input method saves that choice to the settings store. On the next start the program tries to open a data source whose name is empty and fails, when it should open the built-in embedded database. A store that holds other values but no data source name should mean the default. A name that was deliberately stored as empty should still fail as unreachable.

In TLibDM::LibDBBeforeConnect I first set dataSourceName_ to kDefaultDataSourceName. Then, whenever the SettingsStore key exists, I overwrite it with value("ODBCNAME").trimmed(). SettingsStore::value reads a missing entry as empty text. So once anything at all has been written, such as INPUTTYPE, the store exists and the name turns into an empty string. The embedded database is never opened. I can't simply treat an empty result as the default, because that would also swallow a name that really was stored as empty, and that case should stay an error. The store needs a way to tell "missing" apart from "empty", so I'm giving SettingsStore a contains(name) that returns false when the key is absent. LibDBBeforeConnect then overrides the default only when ODBCNAME is present. The USERNAME and PASSWORD parameters keep being read as they are today.

For the tests, I write a store holding only INPUTTYPE. After that, TLibDM should report MediaODBC as its dataSourceName, and the embedded database file should exist afterwards. I also add an "name stored empty" row to unreachableSourcesThrow, which pins down that an explicit empty name still throws.